The folding test that checks the fold against "the plain rule" computes its expected sums with `folded_value`, the same per-sample helper the library uses. A mistake in how bytes become power or amplitude would then show up on both sides and never be caught. The reference should spell out the byte-to-value rule itself, independent of library code. That way the test stays meaningful, and the helper no longer has to be tested or exposed as part of the interface.

Today `FoldMatchesThePlainRule` builds its reference by adding `folded_value(kind, bytes[2 * s], bytes[2 * s + 1])` into each bin with `slow_sum`. A separate `FoldedValuesOfConstantCaptures` test pins that helper to a few constant byte pairs. For power, 128 gives 2.0 / 65536 and 0 gives 2 * 0.99609375², amplitude gives the square roots of those, and the mixed pair 0x80/0x7F gives 2.0 / 65536. So the "plain rule" is really whatever the library's helper says. The only separate check is that short table. Alongside this, the geometry tests drop their `phase_fits` check, so the per-sample helpers are probably being slimmed out of what the tests rely on.

I'll write the rule out in the reference loop. Each byte maps to a float, `(byte - 127.5) / 128.0`. Power is `i*i + q*q`, computed in long double and then rounded to double. Amplitude is `std::sqrt` of that power, chosen by `kind == FoldedValue::amplitude`. The float step matters, because the fold is compared bit for bit. Offsets like 0.5/128 and 127.5/128 are exact in float, so the reference still gives the values the constant-capture test expected. With the rule stated in the loop, that test has nothing left to check, so I'll remove it rather than keep it against a helper that may go away.

What the test must still pin down is exact equality between the tool's bins and this independently computed sum, for both the power and amplitude kinds. The phase and bin computation and `slow_sum` stay as they are. Any other tests or tools that still call `folded_value` need a look before the helper itself changes.